The connection output string that the driver builds from stored attributes writes each value raw, as keyword=value;. When a value holds a character the connection-string syntax gives a meaning to, such as ';', '=', braces, brackets or a blank, the string cannot be read back correctly. A password or server name with a semicolon, for example, splits into bogus pairs. The built string should round-trip: anyone who parses it, the driver included, should get every value back whole and unchanged.

Today `conn_attrs_build_output_string` walks the attribute records and calls `builder::append_pair` with each keyword and value. That function checks the length, then copies key, '=', value and ';' verbatim. Nothing distinguishes a delimiter inside a value from a real one, so any value containing ';', '=', '{', '}' or similar breaks the pairing when the string is parsed later. The resulting string is stored under `MSDRV_KEY_DSNSTR`.

I'll use the usual ODBC convention and wrap such values in braces, doubling any '}' inside them. The alternative is to brace every value. That would be simpler, but it changes output for ordinary values and may surprise consumers, so I only wrap when `strpbrk` finds one of the syntax characters or a blank. I'll add a defaulted `braced` parameter so that other callers of `append_pair` keep their current behaviour, and pass true only from the output-string builder. The capacity check must count the two braces plus one extra byte per '}'. Otherwise a wrapped value could overrun `buf`, and the check still has to reject before anything is written. An empty value contains no such character, so it stays unwrapped. I still need to check that the parser reading this string undoubles '}}' inside braces.

Tests should cover five cases. A value containing ';' comes back whole after parsing. A value containing '}' is written with it doubled. A plain value is unchanged. A value that fits raw but not once wrapped stops the build cleanly. With nonzero mode, PWD is still skipped.